Error texts must still come out when the driver is failing because the process has run out of file descriptors. Today the message source opens its XML message files only when a text is first asked for. A failure that leaves no descriptor free can then produce no readable message, and the same holds if the files are removed. The files for en-US and the driver's configured locale should be read when the message source is created, and a back end's files when it registers them. Later lookups should not depend on the files at all. A message that was not found should stay not found instead of being searched for again.

Today a reader holds its file open and parses it again from the start on each lookup. A text that is found is kept. A key that is not found sends the next lookup back to the file. The current test shows both. After the file is rewritten in place, the cached InvalidCursorState text stays the same, but Later now resolves to "13|[Pelta](13) now here". Every message that is not yet cached therefore needs the file, and often a fresh open. That breaks in the situation where we most need a message: descriptor exhaustion, or a directory that has gone away.

One option the code suggests is to keep the open descriptor and rely on rewinding it. That still ties each text to a live file. Deletion cannot break it, but the first open still needs a descriptor when the first error arrives. Opening lazily and retrying also leaves the answer depending on timing. I would rather take the contents into memory at a known moment. For en-US and the driver locale, that moment is when the DSIMessageSource is built. For a back end, it is RegisterMessages, for example "PeltaMessages" with component 117. From then on each lookup parses the held text. A miss is then a settled fact, so the rename of the existing test describes the new contract: the file is read once, and a missing message stays missing. The existing fallback test says a back end's locale file is tried again until it opens. That stays as it is, and I need to keep it working: only a file that was actually read is fixed, while one that never opened can still be tried.

The new test sets DriverLocale to de-DE and ERRORMESSAGESPATH to the messages directory, writes a German ODBCMessages.xml, and builds the source. It registers the back end and then removes the whole directory. After that it has to produce three texts: the German InvalidCursorState, the en-US one, and the back end's PeltaAPIErr with its "refused" parameter. Those three lookups show that all three kinds of file were taken in before the removal. I expect the same shift to reach other files. The message file reader should read at construction. When a path exists but cannot be read, such as a directory, it should report the errno text and not say the file is missing. The settings reader probably moves to read-once as well, falling back to defaults while descriptors are short. The log handler should put rotation off rather than lose lines. Each of those needs checking on its own terms.

There is one ordering consequence in this file. AMessageThatCannotBeMadeIsLoggedByItsDescription writes a malformed en-US file (NativeErrorCode "x") and expects the log to fall back to the exception's description. If TestDriver is constructed first, its message source reads the good file at creation and never sees the bad one. So the file has to be written before the driver and PublishedDriver are created.

The edge I still want to think through is a locale that is neither en-US nor the driver locale. Nothing here says it is read up front. It is probably still read when first asked for, and it should at least fall back cleanly to en-US.